When a member is selected in an archive's member list, the preview follows the cursor. If that member is itself an archive, for example a zip stored inside a pak, simply moving the cursor onto it opens it as a nested archive. The list is swapped for that archive's members, so the user is pulled into it just by passing over it. Nested archives should open only when the user asks for a quick view (Space). Moving onto one while the preview follows the cursor should leave the current archive where it is.

Right now showMemberPreview calls openNestedArchive as soon as the member is decoded. It does this no matter how the preview came to be shown, whether memberSelected fired because the cursor moved or previewMember ran because the user pressed Space. Once the member preview panel is open, every cursor move decodes the new member and shows it. Landing on an archive member therefore descends into it and replaces the list. The code path has no way to tell an explicit request from passive following.

I plan to record that difference on frmMain with a flag, m_quickViewAsked. memberSelected clears it, because any cursor move restarts the "following" state. previewMember sets it before either showing at once or setting setPreviewWanted for a deferred show. showMemberPreview then tries openNestedArchive only when the flag is set. Otherwise it falls through to the normal classify path. I'd rather not drive this off setPreviewWanted, because in previewMember that is set only in the not-ready branch. It may also mean something else during following, and that needs a look. A separate flag says exactly what it means. The deferred case still works: the flag stays set until decoding finishes, unless the cursor moves first, and a move correctly cancels it.

The test helper quickView currently always clicks the member first. After one quick view the split stays open, so clicking a member and then pressing Space is the very flow under test. Also, if the cursor is already on the member, clicking it again may not reselect it. So quickView should wait for memberPreview().ready() when the current member already matches, and click otherwise. currentMember moves above quickView, which uses it.

The pak in the test gains a second member, rose.btm, read from a fixture. A quick view of it opens the split, checked via memberSplit()->isOpen(). Clicking note.txt.zip while the split follows the cursor must leave archiveNesting().depth() at 0. Then an explicit quickView of note.txt.zip must still descend, with the path bar showing "box.pak › note.txt.zip" and note.txt listed.